When unzipping WinZip AES entries, the authentication code is checked only for AE-2 entries, and only after all the data has streamed through and libzip has complained about the zero CRC. AE-1 entries never have their code checked; they rely on the CRC alone. So both kinds are fully decrypted and written out before any tampering or damage is caught. Every AES entry, AE-1 or AE-2, should have its authentication code checked before any of its bytes are unpacked. An entry that fails should be refused with a clear error line and produce no file.

Today copyData reads the entry. When libzip reports ZIP_ER_CRC and isAe2 says the entry is AE-2 (AES method, CRC valid and equal to 0), it calls authenticAe2. That function checks that the delivered byte count equals stat.size, then runs winZipAesAuthentic over the stored bytes at dataOffsets_[stat.index], using the password. So the code is verified only at the very end, and only for AE-2. AE-1 entries pass through on their CRC, and their code is never looked at. In both cases the data has already been decrypted and streamed into the pending part file before the check that matters.

I want the check to run up front, in copyEntry, right after openEntry succeeds. It cannot run earlier because it needs the password, and opening the entry is where the password is requested. The new authenticAes returns true for any entry that is not WinZip AES, so copyEntry can call it unconditionally: a null file handle or a failed authentication both return false before any bytes are copied. I considered checking AE-1 entries in the same late CRC-error path instead, but an AE-1 entry whose CRC holds never reaches that path. An early check also keeps a bad entry from ever reaching the part file.

AE-2 entries still hit libzip's CRC error at the end of reading, because their CRC field is 0. That branch remains, but it becomes wholeAe2: since the code was already verified, it only needs to confirm that every byte was delivered, which covers a short read. The comment on isAe2 changes, because AE-1 entries carry both a CRC and a code. isAe2 and the new isWinZipAes move out of this file's anonymous namespace into the shared header. The winZipAesAuthentic call, with its dataOffsets_ bounds check and password requirement, probably moves to wherever authenticAes is defined, which is why this file no longer needs the WinZipAes header.

Tests should pin down three things. A damaged AES entry of each kind is refused with an error line, and nothing is extracted under its name. A sound AE-1 entry and a sound AE-2 entry both still unpack. Unencrypted and ZipCrypto entries are unaffected by the new check.